The starter settings page squeezes its 28 signal pickers by stripping the text from their invert boxes. That makes it the only page where the invert boxes have no label, which is confusing. The invert boxes should carry their usual labels while the page still fits the designed minimum page area.

Today buildExpansionSettingPages handles the starter page the same way it handles relays 5 to 8. Inside an ExistingControls scope it calls compactSignalRow on each Signal setting of starterSettings, with 12 as an extra argument. The old comment says this gives narrower lists and invert boxes without text. The labels go because the lists are wide. An editable QComboBox sets its own minimum from a default contents length that is far wider than the short signal names it actually shows. So the fix is to shrink the lists themselves, not to keep sacrificing the labels.

For each starter Signal picker I look it up with controls.get<QComboBox>, skip it if it is missing, set setMinimumContentsLength(9), and pin the minimum width to the resulting sizeHint. The starter loop then comes out of compactSignalRow, so the invert boxes keep their text. The relay 5–8 loop stays unchanged inside the ExistingControls scope. The page area now has a fixed least size set in the main window, so a test should check that the starter page, with its labels visible, fits PageAreaLeastWidth by PageAreaLeastHeight. It should also check that nine characters is enough for the longest signal name, or the longest name should still be checked by hand.